The default folder organization setting is handled as free text: callers store strings such as "By Rating", and each reader has to compare strings and decide how unknown text falls back. The settings tab and the folder-planning code each turn the value into a choice in their own way. The setting should be read and written as a typed choice between by-tag and by-rating, with one fallback rule in one place, so callers cannot get the text wrong.

Today AppSettings::defaultFolderOrganization returns the stored string, defaulting to "By Tag", and setDefaultFolderOrganization takes any QString. GeneralSettingsTab::load decides the segment by comparing against rawValue(FolderOrganization::byRating) and shows "By Tag" for anything else. The activated handler maps index 1 to byRating and every other index to byTag. FolderPlan's plannedFolderName and folderPlan take a bool for by-rating. OrganizeRequest already uses the FolderOrganization enum, so the type exists. I'll keep the raw string reader as defaultFolderOrganizationRaw and use it as the getter store() compares against. The typed getter will parse that string through folderOrganizationFromRaw and fall back to byTag when parsing fails, which keeps the old rule that only a recognised value picks rating. The setter will take the enum and store its rawValue, so the file format does not change.

I'm keeping the raw getter instead of dropping it because store() needs a getter that returns the same type as the written value. Callers also change: the settings tab builds its segments and maps indexes through allFolderOrganizations(), and the FolderPlan and organize tests pass enum values instead of bools. The appearance default also moves to rawValue, and a typed setAppearanceMode is added. The settings tests should pin down that empty settings read as byTag, and that byRating written in one run comes back as byRating in the next.